Phone portraits carry an EXIF orientation tag, but when a file is opened through the GV fallback (for example a JPEG named with an extension only GV is asked for) the picture comes out sideways, exactly as stored. Such pictures should stand upright like those read by our own decoder, and stay as stored when the user turns upright display off.

Our own decoder now reads the EXIF block after decoding and calls orientUpright when uprightOnLoad() is on and the orientation is not 1. The GV fallback in LoadImageFile is a separate route, so whatever GV returns is passed on with its stored geometry and the recorded orientation is ignored. I don't want to depend on GV turning pictures itself. So after GV decodes a picture, I'll look up the file's orientation, probably via ImgKitFileOrientation, and turn the result the same way, but only while the upright load option is set. Keeping the rule next to the fallback means both routes behave the same under one switch. I have to be careful not to turn a picture twice if some path already went through imgkit's decode, and orientation 1 or an unreadable file must leave the picture untouched.

The test saves a small 3×2 JPEG under a ".jpe" name so that only GV is asked, which I'll check through gv.asked. It tags the file with Orientation=6 via exiftool and expects a 2×3 result. With ImgKitSetLoadOptions({false, true}) the width must stay 3. It resets the options at the end so later tests aren't affected.